Screens that carry the record-navigation bar sometimes need their own command buttons beside it. Today there is no way to make such a button look and behave like the bar's: the same icon size, text-under-icon style, auto-raise, focus policy and square size. Each screen would have to copy that setup by hand and would drift from the bar's appearance. Screen-specific buttons should match the bar exactly.

Right now TeDBNavegador::addButton does everything in one go. It creates a QToolButton parented to the bar, sets the caption, tooltip, a standard icon from the bar's own style(), a 16x16 icon size, text under the icon, auto-raise and StrongFocus. Then it places the button with setGeometry at `left` inside the bar's height and pushes it onto buttons_. The appearance setup is tied to the bar instance and to its buttons_ vector, so a screen cannot get a matching button without also adding it to the bar's indexed list. That list is what nbPesquisa(), nbFechar() and the others index into, so extra entries there would be wrong.

I'm splitting the look into a static makeButton(caption, hint, pixmap, parent) that takes the icon from parent->style(), so it no longer needs `this`. It gives the button a fixed kButtonSize square, which the caller's layout can respect. addButton then calls it with `this` and keeps only the positioning and the push onto buttons_, so the bar's own buttons are unchanged apart from now also having a fixed size. The parent must be non-null, since makeButton uses it to find the style. A test should check that a button from makeButton has the fixed size, the icon size, StrongFocus, and no effect on buttons().